When a module sits in a folder whose name starts with a control character, the text output escapes that character as hex digits. Those digits can join the characters after them and spell out one of the built-in access codes. A folder named by the character 0x05 followed by the last digits of unlock code 3 shows that code in full in `--version`, `overview` and `info`, and in the error printed when a module there cannot be loaded. The text output should never show an access code this way. The JSON output should keep carrying the real path.

The module path is masked before it is printed. The summary holds it as `maskedPath`, and error descriptions pass through `maskLine`. Masking works on the raw text, though, and escaping comes afterwards: `oneLine` turns a control character into `\x05`, or `\u0005` in the `info` output. If the folder is that character plus "6094", the raw text holds no access code, but the escaped text reads "…056094…", which contains 56094. The code only appears once the line is escaped, so masking the raw text alone can never catch it.

I don't want to change the escape format, for example by adding a separator after each escape. That would change how every control character is shown, and it might still leave other digit runs open. The better fix is to mask the escaped text as well, on the exact line that gets printed. The mask already offers `maskEscapes` for this. `writeOverview` is out of step: it wraps the module path in `oneLine` directly, while its own comment says the path should be shown as `pathLine` shows it. Switching it to `pathLine` brings the overview in line with the other path outputs, assuming `pathLine` also masks what it escapes, which I still need to confirm. In `errorLine`, the description is masked, then put on one line, and should then go through `maskEscapes` as well. I'll leave `source` as it is. The load failure for a missing module probably reaches stderr through `errorLine` or through the same path formatting; I need to check which.

Some edge cases matter. The escape's hex digits are part of the match, so the masked text becomes `\x<access code>` or `\u<access code>`, with the mask text standing in for the digits. The JSON output must not be touched: it carries the raw control character, and its path should still end with the real folder and file name.

The test should build a temporary folder named by 0x05 plus the code's digits after its leading 5, and guard that assumption by checking that the code starts with '5'. It copies the press-level module into that folder. It then runs `--version`, `overview` and `info`, expecting exit code 0, the masked escape in each, and the code absent. It checks that the `--version --json` path keeps the folder as it is. Finally, it checks that a missing module in that folder exits with 1 and has its stderr masked the same way.